Header names and Transfer-Encoding values are lowercased with the C library's locale-dependent routine, so a process running under a non-"C" locale could change bytes other than A–Z and break case-insensitive matching. The lowercasing is also private to the HTTP parsing code, though the WebDAV handlers need the same comparison for header values and methods. Lowercasing should touch only ASCII letters, whatever the locale, and be shared.

Today the file-local `Lower` calls `std::tolower` on every byte. `ParseHead` uses it for header names and `FrameOf` uses it to check that Transfer-Encoding is "chunked". `std::tolower` follows the current C locale. Under a single-byte locale it can map bytes at or above 0x80, and possibly even ASCII letters, to something other than their ASCII lower case. A Turkish-style mapping of 'I' is a likely example, and it would spoil a name like "If". HTTP case-insensitivity is defined over ASCII only, so the result should not depend on the locale at all. The helper also sits in the anonymous namespace. Handler code, which is probably split across several files now, would otherwise copy it.

I replace it with a function at namespace scope that maps only 'A' through 'Z' and leaves every other byte alone. I declare it in the header with a short comment so the handlers can use it for values and methods. I keep the two existing call sites as they are and only rename them. If nothing else here uses `<cctype>` afterwards, that include may be droppable, which is worth a check. Tests should pin down three things. Mixed-case ASCII is lowered. Bytes at 0x80 and above, digits and punctuation come back unchanged. "CHUNKED" and mixed-case header names still parse and frame as before.